The upload progress display decides whether stderr is a terminal with its own per-platform preprocessor block. Other code does similar platform checks inline, such as picking the default line ending. Platform detection should be centralized so these call sites stay simple and each platform can be handled in one place.

Right now UploadProgress's constructor sets shown_ from RK_ISATTY(RK_FILENO(stderr)). Those macros are defined in this file by an #if on _WIN32, mapping to _isatty/_fileno from io.h or isatty/fileno from unistd.h, and cstdio is pulled in just for stderr. ProfileDocument::newLineEnd has the same pattern: an #ifdef Q_OS_WIN choosing CrLf or Lf. I want each of these questions behind a small function with one implementation per platform, so callers hold no conditional compilation.

For this file, that means including a Terminal header and initializing shown_ from StderrIsTerminal(). The macros and the io.h, unistd.h and cstdio includes then go away here. The Windows line-end source returns true from SystemLineEndIsCrLf. It probably needs a non-Windows counterpart that returns false, and the build has to pick the right source per platform. That wiring still needs a look. A test should check that progress stays hidden when stderr is redirected, and that newLineEnd on an empty document matches the platform default.